Starting a radio stream blocks the window until the station answers, so a slow or stalled station freezes the application. Playing a stream should return immediately and let the window carry on while the station has not yet answered. Playback should start once data arrives.

RadioPlayer::play is probably fetching the stream synchronously today, so the call does not return until the server sends its first data, or until it gives up. While it waits, the event loop stalls. That matters most for a station that answers slowly, which is exactly when the user wants the window to respond. I'll make play issue the request and return right away, then feed data to the decoder as it arrives. The existing failedStreamStaysSilent case still has to hold: a 404 must leave the player silent without blocking. The other stream tests should probably be checked too, since they may have relied on play being synchronous.

The test uses RecordingServer's hold to keep the answer back. It then checks that the request was made while play has already returned and positionMs is still 0. That QTRY only succeeds if the event loop keeps running. After release, playback must begin and the position must pass 200 ms. The release-and-play wait gets a generous 20000 timeout.